Every client QUIC connection currently opens and owns its own UDP socket. Each connection costs a socket and a receive loop, and nothing in the transport lets connections on the same io_context share one local port. We want all client connections on one io_context to send and receive through a single shared socket. Incoming datagrams should reach the right connection by its connection ID. A silent or unreachable server must not slow the other connections on that socket. Stateless resets must still be recognised, and only when they carry a reset token the server actually issued and come from that server's address.

Today `Connection::connect` takes an already bound `asio::ip::udp::socket` and puts it in non-blocking mode. The connection runs its own receive loop: `start_receive` and `on_receive` read into `rx_buf_` and drain up to `kMaxReadsPerWake` datagrams per wake. Only datagrams whose sender equals `remote_` are handed to the session. Sending goes straight through `socket_.send_to`, back-pressure uses `socket_.async_wait` for write, and `close_socket` drops the socket once the session no longer needs it. The socket is the connection's identity on the network. On the session side the local SCID is a single random byte tracked in `used_cids_`, which only ever had to be unique within one connection.

Sharing a socket breaks both assumptions. The sender's address no longer says which connection a datagram belongs to, so something that owns the socket has to read it and dispatch by destination connection ID. A one-byte SCID cannot tell connections apart, so the session needs longer local IDs (`kLocalCidLength`) and has to expose them as they change. That includes the remove-connection-id and dcid-status callbacks, so the set of IDs and the server's reset tokens stay current. I want that socket owner to be an endpoint object shared per io_context. It owns the socket, the read loop, a transmit buffer and write readiness, and calls back into the connection through a small private surface: `receive_packet`, `receive_stateless_reset`, `flush_after_receive` and `on_writable`. I could keep the per-connection socket and only lengthen the CIDs, but that gains nothing. Letting the endpoint call into the session directly would spread session logic across two places.

Routing has to follow the session's IDs without rebuilding the table on every call. I'll compare version counters from the session (`local_cids_version`, `reset_tokens_version`) in `sync_routes`. It runs at connect and after every session call. It removes the routes whose IDs are gone and adds the new ones. It keeps only the IDs the endpoint actually accepted, because `add_route` can refuse one, for example on a collision. It also refreshes a local copy of the reset tokens.

Stateless resets arrive for an ID the endpoint doesn't know. I'll have the connection check the datagram's tail against its cached tokens before asking the session, so junk costs only a compare. A datagram shorter than a token is rejected outright, and rx is counted only when the session accepts the reset. For routed datagrams from an address other than the server's, rx is still counted but `receive_packet` returns false. A client discards those, so the endpoint can count them as dropped.

Detaching needs care. An `attached_` flag replaces `socket_.is_open()` in `schedule_write`, `write_packets` and the receive paths. `leave_endpoint` removes every route, clears the tokens, deregisters the peer and frees `unsent_`. It runs from `after_session_call` once the session no longer needs the socket, and from the destructor. The destructor still sends the code-0 close, but only while attached, using the endpoint's tx buffer. `now_ns` moves to a shared clock header, since the endpoint needs the same clock. The header comment, the `connect` signature and the accessors for `endpoint()` and `reset_tokens()` change with it, and the connect path that builds connections needs a look to pass the shared endpoint.

Tests should pin down two things. A connection attempt to a silent server on the same io_context must not delay a second connection. Both connections should sit on the same shared endpoint with at least two routes, and the local address should be unspecified. For resets, an unknown-ID short-header packet with the server's real token is accepted only from the server's address. Junk from the server's address, or the right token from a stranger, should only raise the endpoint's dropped-packet count.